After a connect, or when the users are read again after a restore, the window freezes whenever the settings database cannot take a write at once. This happens on a disk that is slow to sync, or while another connection holds a read on the file. The users themselves are already read on a worker, but the cache of them still holds up the window. The window should stay responsive through the whole read, including the cache write. The grid should fill once the read completes. A read that is dropped should leave the cached rows as they were.

Today `CacheUsersStore` takes the entry, the finished read, the settings connection and the log. It first runs a bare `DELETE FROM CacheUsers` for the host, outside any transaction. It then sets `checkTable`, hands the logins to `entry.PGUsers`, and inserts the new rows inside `InTransaction`. The reading itself already happens on a worker. The store, though, touches the entry and writes settings in one step, so it probably runs where the read lands, on the window's thread. A SQLite write that cannot get or commit its lock then waits on that thread, and the event loop stops turning until the disk or the other reader lets go.

The clean split is by who owns what. The cache rows belong to the read, so I want a `WriteUsersCache(settings, id, read, keep)` that the worker calls right after reading. The entry belongs to the window, so `ApplyUsersRead` only sets `checkTable`, logs the missing USERS table, and assigns `PGUsers`; it does no I/O. I could move the whole `CacheUsersStore` onto the worker, but then the worker would mutate a `TConnectParams` the window reads. I could also queue writes to some separate settings thread, but that adds ordering problems between a write and a later read of the cache.

The write becomes one transaction, with the delete inside it. That also fixes a quiet hazard: a failed insert used to leave the host's rows already gone. The delete runs first because it takes the write lock. Only after the lock is held do I ask `keep()` whether the read still matters, for instance whether the entry was dropped or superseded. If it no longer matters, I roll back and return false, and nothing has changed. Any exception rolls back, swallowing a failing rollback, and rethrows. The delete still happens when there is no USERS table or no users, as before, so the cache is cleared in those cases.

I still need to check that the worker writes through a settings connection it may use from that thread, rather than the window's. I also need to check every caller of the old function. `CacheUsersInsert` is still called by the user admin test, so it probably becomes the read, then the write, then the apply. In that test I want to pin down the give-up path: after a write whose `keep` returns false, the host still has its 7 rows and the settings connection is not left in a transaction.

For the window, the test needs a write that takes its lock but cannot commit. A helper opens one settings connection and holds a read transaction on `CacheUsers`. While that read is open, a writer can start its write but cannot commit it. A second probe connection uses `busy_timeout = 0`. It treats a "locked" error on a read as proof that a write is waiting and keeping new readers out, and it rethrows any other error.

The test connects once first, so the stored version leaves the window nothing of its own to write. It then covers two cases, a connect and a `ReloadUsers` as after a restore, and inserts a fresh user each time. In each case it waits until the write is stuck. It then checks that `IsReadingUsers(row)` is true, that the event loop still turns, and that the write is still waiting. After the hold is released and the connects finish, the status cell should read 5 and the grid should show exactly the server's user count, with no new error lines in the log.